When the desktop tests can't get their private X server and bus, they quietly fall back to offscreen and skip the tests that need them. On a machine that is supposed to provide those fakes, such as CI, this hides a broken environment behind a green run. In that setting, a missing fake should fail loudly. Elsewhere, skipping should stay as it is.

Today the test main creates a DesktopSession. If unavailable() returns a reason, it sets QT_QPA_PLATFORM to offscreen and carries on, and each test that needs the session skips itself with GTEST_SKIP and that reason. Nothing separates "this developer box lacks Xvfb" from "the CI image lost its X server". Both just produce skips, so coverage can vanish without anyone noticing.

The other test files are moving their skips to SKIP_WITHOUT_FAKE from common/MissingFake.hpp. Probably that macro fails instead of skipping when VelmorandCore::test::fakesRequired() is true. In main I use the same switch, but one level up. If fakes are required and the session is unavailable, I print the reason to stderr with fprintf and return 1 before any test runs. Failing each test one by one would work too, but a single early exit with the cause is clearer, and it stops the offscreen fallback from ever hiding the problem. When fakes are not required, the offscreen path and the per-test skips stay as they are. I still need to check how fakesRequired() decides, probably from an environment variable. A test should pin down both branches: the run exits with 1 and the message when fakes are required, and skips otherwise.